The look test only checks that the dialog background is grey (225, 225, 225). The number fields can still come out white without any test catching it. Each visible number edit in every dialog should be grey inside, not only the surrounding dialog.

The helper in LookTest renders a dialog into an image and saves it in a folder as a PNG named after it. It then checks one pixel near the corner, (2, 2), against QColor(225, 225, 225). That pixel only proves the dialog's own background. A CNumberEdit could still paint its field with a default white base and the test would pass. So I want the same colour check inside every field.

I'll loop over dialog->findChildren<CNumberEdit*>() and skip edits that aren't visible, since hidden ones aren't painted into the image. For each remaining edit I pick a point near the right end, at width minus 5 and half the height, so it should be clear of the frame and of typical text. I map that point to dialog coordinates with mapTo so it indexes the same image. I expect the same grey there. The failure message carries the dialog name and the edit's objectName, so a failure says which field went wrong. Right-aligned text could reach that spot, and that still needs a look if a check fails.